The comparison program measures render cost of 2 and 26 voices for our engine and OpenAL Soft offline. It does this only after the live playback tests. By then our engine's output thread is still rendering next to the measurement, because it is never closed, and the sound server is also busy. On a 2-core machine this doubles the thread CPU time reported for both engines, so the render-cost numbers are inflated and don't match bench_render's shifted rows. The render-cost figures should be taken on a quiet machine, and the header comment should describe what is measured.

Right now main opens our engine through Audio_Init, creates the stream voices, and runs the live tests on libpulse. It then runs the OpenAL Soft tests and destroys its context and device. Only after all that does it print "render cost..." and call renderCosts(3). OpenAL's device is closed by that point, but ours stays open, so our output thread keeps rendering beside the offline loops. The sound server also keeps serving it. renderCosts measures thread CPU time, and on 2 cores that contention roughly doubles the figures for both engines. Both engines are affected, so the problem isn't only on our side.

The smallest fix is ordering. I call renderCosts(3) before Audio_Init, right after the argument and file checks, while neither engine has a live device. I could instead add a shutdown path for our engine, but that path is never used, and the live tests don't need the offline results first. The structured binding our2, our26, al2, al26 moves up with the call and stays in scope for the final printf. Nothing else needs to change.

I also rewrite the header comment. It should say the render cost is measured before the live tests, as the least of 3 rounds of 5 s. It should also note that bench_render's shifted "min" rows measure the same thing for ours, so the two can be checked against each other. The check I'd make is that our 2- and 26-voice numbers here land close to bench_render's min rows, instead of at about twice their value.